When the system cannot start a new thread, the results window breaks. Rebuilding the results or selecting a collision makes it try to start the intersection worker, and the failure escapes with no message for the user. I want that case handled. The user should see a box that gives the system's reason. The collisions should stay listed, and no requests should be lost. The next time the user selects a collision or runs a calculation, the worker should start. A temporary lack of resources should not wreck the session or silently stop solids from being made.

At present updateResults calls worker->start() directly once it has set up the progress bar and the timer. generateSolids walks the selected node's subtree and calls generateAsync(solid::Urgent) on every collision it finds. An urgent request that has to create a worker starts that worker. In both places, a failure to start a thread is not caught. The worker side now turns std::system_error into EThread, which carries the system's reason. It also marks the worker with startFailed_ so that the next urgent request retries the start. The exception still reaches these two call sites, so they are where the user has to be told.

I plan a small template helper, startingWorker, that runs a callable and catches EThread. It calls utils::showError with the owner window's Handle(), a new key "message.CantStartWorker" and error.Message. I want a helper rather than two try blocks because the generateSolids loop should be wrapped as a whole. That loop can throw partway through, and the helper keeps the policy in one place. I catch only EThread so that other failures still go through their existing handling. In updateResults, updateExportButton still runs after a failure because the exception is caught. The progress bar and timer stay set up, which seems acceptable, since the worker exists with its count. The message key needs a text in the resources, and that still needs adding. The source file gains the SysUtils include for EThread.

If the loop throws on its first collision, the rest of the subtree is not requested. The worker keeps what it already has, and the next selection retries. The worker test pins down the rest. A refused start raises EThread with the text "Thread creation error: …". The worker stays unstarted with its requests. A later urgent request starts it, whether the failed start came from the rebuild or from an urgent request.